Every log line pays for system calls it does not need. Before opening the file, the logger asks whether it exists, and after appending it asks for the file's size again to decide on the limits. Both answers are already available from the open and the seek it does anyway. The existence check also leaves a gap in which the file can appear or vanish before the open. Writing a line should cost only the bare open, seek, write and close. A missing log should still be created, and failure reports should still name the open that failed.

Right now `OpenLogFile` takes the open mode as given. With a zero timeout it makes one plain `LogFile::Open`. Otherwise it loops on `TryOpen`, retrying sharing conflicts every 10 ms until the deadline, and raises any other error at once. `Append` seeks to the end, writes, and cuts the file back to `old_end` on a short write, but it returns nothing. So the caller has to stat the file for its size. The caller also has to choose between `kOpenReadWrite` and `kCreate` with a `FileExists` call beforehand. That costs one extra call per line and leaves a race between the check and the open.

I want the open itself to report a missing file. I'll move the retry loop into a helper that takes the mode by reference. When creation is allowed and an open for `kOpenReadWrite` fails with file-not-found or path-not-found, it switches `mode` to `kCreate` and tries again at once. After that switch the mode is no longer `kOpenReadWrite`, so a second not-found error cannot loop forever. It is raised, and `mode` then names the open that failed. The logger needs exactly that for its "fmCreate"/"fmOpenReadWrite" stage, even when an exception is thrown. `OpenLogFile` passes false and keeps its old contract.

The zero-timeout shortcut has to go, because a single attempt must still be able to fall through to the create. Instead, the raise condition becomes "not a sharing conflict, or timeout is zero". For `OpenLogFile` this probably gives the same visible result as the old direct `Open`, but it is worth confirming that `RaiseOpenError` raises what `Open` raised. `Append` can return `old_end + bytes.size()`. Its caller holds the machine-wide mutex, so that value should be the real size without a stat.

Callers have to change as well. `ApplyLimits` and `AgeCheckDue` should take the size rather than the file. The age header needs `<cstdint>`. The logger's `AppendToFile` should use the new open. Tests should cover four cases. A missing file is created and `mode` ends as `kCreate`. An existing file opens with `kOpenReadWrite`. A missing folder raises with `mode` left as `kCreate`. A sharing conflict with timeout 0 raises the open error at once, not the timeout message. `Append`'s return value should also equal the file's size afterwards.